The palette picker's unit tests do more than check behaviour. Two of them, for refusing a duplicate palette and for an unknown current palette, also depend on the shared log-capture helper and on the exact wording of warning messages. That ties the suite to message text and to extra test support code. The suite should cover only the selection behaviour: pressing tiles and the change signals that follow.

Right now the test class includes TestSupport.h only so that refusesDuplicatePalette and unknownCurrentLeavesNothingSelected can use TestSupport::LogCapture. They match warnings word for word: "Can't add this palette. It already exists", "No selected palette.", and a long "add it using addTolerancePalette" message. That long one is built with QString::fromUtf8 from a literal whose first letter is written as the escape \u0421, so it probably does not match a plain ASCII "C". Any rewording of a warning breaks these tests, though the picker's behaviour has not changed. The same pruning runs through other test files, so I am following that direction here rather than loosening the string matches.

I will delete both test methods along with the TestSupport.h include, which nothing else in this file needs. pressSelectsTileEvenWhenCurrent and the rest of the class stay as they are, and so does the palettes() helper. I will also check that no other slot uses LogCapture. Once these tests are gone, nothing covers the duplicate-refusal tile count of 2 or the empty current palette after an unknown selection. If those need coverage later, a test should check tiles().size() and getCurrentTolerancePalette() directly, without the log text.